The board view owns five library images (the board surface plus the pieces, caret, valves and title art) and manages them by hand. The constructor wraps every load in a catch-all that calls a separate release routine, and the destructor calls the same routine. This bookkeeping is easy to get wrong and is repeated elsewhere. I want these images to be given back automatically, including when loading fails partway, with the title released first and the board surface last. Separately, the caret redraw treats a target whose X is 0 as "no target". It should use the game's own notion of an empty square.

Today the TBoardView constructor creates the board surface, then loads "pieces", "caret", "valves" and "title" in a loop. It throws a PX8Exception if any surface comes back null, and it checks Board for null only after that loop. All of this sits inside a try block. The catch-all calls ReleaseImages and rethrows. ReleaseImages walks the nodes from Title back to Board, releasing each one that is not null, then clears all five surface pointers. The destructor calls the same routine. The scheme works, but it is a hand-written duplicate of what the button, the font and the export command each do for their own images.

My plan is to make each node member an owning image handle, created through the handle's Create and Load paths. When a constructor throws, the members already built are destroyed, so any image loaded before the failure is given back without a try block. ReleaseImages can then go, and the destructor becomes default. Release order follows member declaration. Board, Pieces, Caret, Valves and Title are declared in that order, so they are destroyed from Title down to Board, which keeps the order ReleaseImages used. I will note this next to the members so nobody reorders them casually. The raw surface pointers stay as cached views into the handles. That is fine because they live and die with the view. The check on Board still runs after the parts are loaded, and a null board still throws, now with the loaded parts released by their handles. The view holds the library by reference, so the library must outlive it. How a handle behaves if its library goes first probably needs a look; the button's comment suggests the library empties the handles.

In RedrawDirty, the caret for player 1 or 2 is drawn only if that target is set. The test for "set" is currently X != 0. I will replace it with the game's no-square predicate. Before doing so I need to confirm that the predicate matches the sentinel the game actually stores, because otherwise the caret would appear or vanish in the wrong places.

The header needs the handle include, the new member types and the loss of the ReleaseImages declaration. It also carries the ShowStatus signature change to TStatusKind, which callers have to match. Tests should check three things. A missing image makes the constructor throw and leaves no images outstanding in the library. A normal destruction releases all five images. A caret is drawn only on a square that a player actually targets, never when the target is empty.